Building this code with shadowing warnings on reports local names inside the GLib callbacks that hide variables of the same name in the enclosing function. In the control host, the read-line callback reuses `connection` and the settle-timeout callback reuses `wait`. The warnings drown out real ones, and a reader can easily mistake which object a callback is touching. The code should compile cleanly under shadowing diagnostics with no change in behaviour, so the warning can stay on and catch real mistakes.

Both callbacks are captureless lambdas handed to GLib as plain function pointers, with the object passed through `gpointer data`. In the read-line callback I cast `data` back into a local called `connection`, and in the settle timeout I cast it into a local called `wait`. The enclosing functions already have variables with those exact names: `connection` is passed as the user data and `wait` is passed along with its deleter. A captureless lambda cannot use those outer automatics, so behaviour is correct today. The compiler still flags the inner names as shadowing, and to a reader they look like the same object when they are really a fresh pointer recovered from `data`.

I'd rather rename the inner locals than the outer ones. The outer names describe what the enclosing function builds and hands off, and they appear in the call arguments. The inner name only lives inside the callback, so renaming it keeps the edit local. I'll use `reading` for the connection whose line is being read and `settling` for the wait being polled. I'm not suppressing the warning with a pragma, because that would also hide real cases. The destroy-notify lambda only casts `data` inline without naming it, so it needs nothing. Every use inside each body has to switch to the new name, including `release`, `handle`, `screenFingerprint`, `syncNow` and `then`, or the code won't compile. Other files probably have the same pattern in their async callbacks and need the same treatment.

No new test is needed. The existing tests around reading control commands and waiting for the screen to settle should pass unchanged, and the build should show no shadowing warnings for these spots.